Opening a race calls the scene's shadow and environment map setup again, even when the settings have not changed. That should not throw away the shadow atlas or the environment map and allocate them afresh; they should be kept. The environment map must still be drawn again, because the world may have changed. Settings that really differ should still replace the shadow maps, and disabling shadows should still remove them. This matters because races should start without needless reallocation, and shadows must never linger after settings change.

EnableShadows and EnableEnvironmentMap are probably called on every race start, and what they do with existing resources depends on whether they can tell an unchanged request apart. For shadows, that needs a way to compare two ShadowSettings. So I'm adding an operator== that checks every field: distance, splitWeight, texelSnapping, mapSize, poissonSampleCount, poissonScales, depthBiases, normalOffsets, singlePass and colorAtlas. With it, EnableShadows can keep the current CascadedShadowMaps when the settings are equal. When they differ, it drops the old atlas at once and builds the new one at the next frame. I'm choosing to drop it at once over rebuilding on the spot, so the setter stays cheap and creation stays in one place.

For the environment map, equal settings should keep the same CubeRenderTarget. Unlike shadows, it still has to be redrawn, so re-enabling must mark it dirty rather than return early. The test measures this with an InstancedDrawRecorder. A frame without re-enabling should record one instanced draw, the sky for the picture. A frame after re-enabling should record seven: the sky once more for each of the six cube faces. In both frames, GetShadowMaps and GetEnvironmentMap(0) must return the same pointers as before. The 512 map size used there probably matches the fixture's settings; I still need to confirm that, or the "unchanged" case is not unchanged.

The test then covers what comes after. EnableShadows with mapSize 1024 must leave GetShadowMaps null straight away. After the next frame it must give a new atlas, and the test expects its width to be 2048. DisableShadows followed by a frame must leave no maps, and AreShadowsEnabled must return false.